The little-endian byte helpers are named inconsistently across the archive readers and writers. Readers call le16/le32 and writers call put16/put32, and nothing in those names pairs them as load and store of the same layout. I want one clear, symmetric naming used everywhere, including the gzip reader, so the format code reads uniformly and is harder to misuse.

The gzip reader decodes several header and trailer fields with le16 and le32. It uses le16 for the FEXTRA length, le32 for the CRC and uncompressed size in the 8-byte trailer, and le32 for the modification time at offset 4. The LHA and RAR readers use the same helpers, and the header writer uses put16 and put32. The names give no hint that these are the two directions of one little-endian encoding. Renaming them to a loadLe/storeLe pair makes the intent obvious at every call site. I prefer this over keeping aliases for the old names, because aliases would let both spellings live on.

This is a pure rename. Offsets, widths and casts stay exactly as they are. For example, the time_t cast around the mtime read remains, and so does the 2 + length advance past FEXTRA. Every caller across the project has to move at once, otherwise the build breaks, so I still need to search for any remaining le16, le32, put16 and put32 uses. The existing tests that parse gzip, LHA and RAR headers, and that round-trip written headers, should pass unchanged. That is what proves the behaviour stays the same.